Reading one nuclide's evolution from a file-backed material history copies the column through the memory mapping, which faults those pages into the process and raises its resident memory. The copy should land straight in the caller's buffer without that, returning identical values.

Right now `MaterialHistory::evolution` takes a raw pointer into `block_`, runs `std::copy` over `steps_` doubles, and then calls `block_.read` on the same range. I haven't pinned down exactly what `read` does here; it is probably residency bookkeeping. Either way, touching the mapping makes those pages resident. I could copy through the mapping and then call `drop_resident` with `MADV_DONTNEED`, but that still pays the faults first. When `chunk_` is set, I'll `pread` from `chunk_->fd` at `data_ - chunk_->base + offset` instead. The file and its shared mapping are the same page-cache pages, so the bytes agree.

The loop handles short reads and retries on `EINTR`. On any other error or a zero return, it copies whatever is left through the mapping. Non-file storage just uses `memcpy`, and a zero length returns at once. The history block then needs a `copy_to` that converts element offsets to bytes and forwards to the byte-level copy. Tests should check that `evolution` matches between file-backed and in-memory storage, including ranges that start mid-chunk, and that data written through the mapping is visible to the read.